In the homework dialog, pressing Tab does not follow what the user sees. The lines sit on screen in an order, across two columns, that differs from their internal numbering, so Tab from a title jumps to a date field somewhere else on the screen. Tab from a title should go to the date of the line shown just below it, step through that date, and then reach that line's title. From the bottom of the left column it should go to the top of the right column, so keyboard entry runs top to bottom.

The dialog has a title edit and a date-time picker for each numbered line, reached through Edit(n) and DateTimePicker(n). The rows are not placed on screen in numeric order. Going down the screen, row 1 is followed by row 3, row 6 by row 11, and row 16 by row 18. The bottom of the left column is row 19, and the top of the right column is row 2. Focus order probably follows the order the widgets are created, which is row-number order, so Tab from a title lands on a widget that is not visually adjacent.

I want an explicit focus chain that follows the screen layout. The order goes title n, then the picker of the next row down on screen, then that row's title, and on from there. I prefer a fixed chain over computing the order from widget geometry when the dialog opens. The layout is fixed, and a chain built from a known screen-order sequence is easier to reason about. I still need to check where that sequence is best defined, ideally next to the code that places the rows, so the two cannot drift apart. The last row of the right column also needs a sensible next stop, probably the dialog's buttons.

The test has to allow for the picker itself. Tab from a title may give focus to the picker or to its inner edit child, so I accept either. Inside the picker, Tab first steps through the day, month and year sections. I press Tab a bounded number of times, until focus leaves the widget it was on, and then expect Edit(toPicker). The data rows cover the case just below, a longer jump, the move from one column to the other, and a move near the bottom. The checks run inside the openDialog callback, where a failing QCOMPARE only returns from the lambda. So afterwards I check currentTestFailed and a captured flag.